In the quantity-rename tests, each place that mimics the host's rename command builds the rename information by hand: it creates the info object, adds each rename, and attaches it to the command. This is repeated four times. In some places the added pairs are typed out again instead of taken from the same rename map that is passed to the reparse and trace updates, so the two can drift apart unnoticed. The tests should attach exactly the renames they then apply, written once, so every test tells the command what the host would.

Today the fixture's RenameGain and three tests each create a RenameQuantitiesCmdInfo with new, call AddRename, and hand it to the VelmorCommand with AddInfo under RenameQuantitiesCmdInfo::kKind. RenameGain calls AddRename(L"Gain", to) and then builds a separate renames map {{L"Gain", to}} for ReparseOutputVariables and UpdateTraceExpressions. AnOldTextThatNoLongerReadsIsTold and AVariableThatAnotherSolutionReadsIsRewrittenWith… hardcode Gain→Power in AddRename and pass the map, or a literal of it, separately. Only the table-driven test loops over c.renames, so only there do the command info and the applied renames come from one source.

The fix is to give the fixture a static helper that takes the command and a case-insensitive AString map, fills a fresh RenameQuantitiesCmdInfo from every entry, and attaches it the way the host's rename command does. A static member is the natural home. It needs no fixture state, and the table-driven test calls it unqualified, not through host the way it reaches host.m_variables and host.Mgr(). Passing the same map object to the helper and to the reparse and trace calls keeps what the command is told from drifting from what is applied. I prefer the loop form because it handles the multi-rename cases in the table. The single-rename call sites lose nothing.

In RenameGain I move the map declaration ahead of the call so the helper can read it. The command is still created after the optional AddQuantity for kNewNameFirst, so the order of solution changes relative to the command stays as it is. In AnOldText… a renames map already exists higher in the test for the earlier reparse, and I now pass that same map. I need to check it really maps Gain to Power, because the old AddRename said exactly that. In the last test I pass the same brace literal to both calls. The helper's parameter is a const reference, so that literal binds to a temporary map, which is fine.

Ownership does not change. The info is still heap-allocated and handed to AddInfo, which I expect takes ownership as it did before, so nothing new leaks. The NoCaseLess comparator must match the type of c.renames and of the other maps, or the call will not compile. The table's type is worth a look.

No new test is needed. The existing expectations, the rewritten texts, the soft assert "ovParsed", and the empty TakeTexts after EndDo, should pass unchanged. That shows the helper attaches the same information the hand-written blocks did. If any of them shifts, the map used somewhere differs from what was hardcoded, and that difference is what this cleanup is meant to bring out.